When the player's saved variables file, GameVars.txt, cannot be run whole at start-up, the next save quietly writes over it. That happens when it holds a NUL byte or names an include that is missing, and the player's original settings are then lost. A copy made in an earlier session must not be overwritten either.

Such a file should be kept once, beside any copies already there (GameVars.txt.bad, then .bad2, and so on), before the save replaces it. The log should say where it went and which line was at fault.

A file far longer than the game ever writes should not be run at all. It should be set aside whole at start-up, with the size limit given in the log.

The bindings file probably already gets this care. The file on disk that could not be run is kept aside before a save replaces it. The saved variables file should behave the same way, so the first thing I want is tests in the script fixture that pin down the player-visible outcome. The fixture writes a real GameVars.txt under the temporary XDG folder, starts the config loader, and checks the variables, the log, and the files left behind after SaveGameVars.

I run three damaged inputs through one loop. The first has a NUL at the start of line 2. Only the first line runs, so TestSavedFirst becomes 1 and TestSavedSecond stays 0. The log must say line 2 holds a NUL byte and that nothing from there to the end of the file was run.

The second has the NUL inside line 2, after "TestSavedSecond 1". I expect that text before the NUL still takes effect, so both variables end at 1, and the message only needs to name line 2.

The third names an include that is missing. I expect the whole file not to run, so both variables stay 0 and the log says the file was not run.

Every case seeds a GameVars.txt.bad holding "an earlier copy", so the kept copy has to land in .bad2 and leave the earlier one untouched. That pins down "beside, never over".

After the first save, .bad2 must hold the original bytes exactly. That is why the NUL strings are built with explicit lengths. The new GameVars.txt must carry the value that actually took effect. The log must say the file could not be read whole at start-up and give the full native path of the kept copy.

A second save must not make a .bad3. The copy is kept once per start-up, not on every save, so whatever remembers that the file was damaged has to be cleared after the copy is made.

The first case goes through StartScripts, and the others create and start the ConfigFileLoaderSubsystem by hand. Each iteration shuts it down and destroys it at the end, so every pass starts fresh. I remove the user folder at the top of each pass, so earlier files cannot leak into the next case.

The too-long case is different in kind. Reading a file bigger than anything the game writes would be wasted work, and running it piecemeal makes little sense. So I build a file one quoted string of the maximum user-script size plus the surrounding text, which puts it over the limit. I expect nothing from it to apply: first stays 0 and the text variable stays empty.

That file must be moved aside at start-up rather than on save. After start-up GameVars.txt is gone and .bad holds the exact bytes, since no earlier copy stands there. The log must give the byte count, the 1048576 limit, that it is not run, and where it was set aside.

A later save then writes a fresh file with the new value. It must not produce a .bad2, because the file has already gone aside and there is nothing left to keep.

To get the limit into the test, I need the header that declares it in the script file. That header is probably shared with the bindings loader, which should enforce the same limit.

On the implementation side, the loader probably has to report, per user script, whether it ran whole and where the fault was. The save path for game variables then needs to move the old file aside, using the next free .badN name, before it writes the new one. That may mean reusing whatever numbering the bindings and profile list code uses, which still needs a look.